Each exercise window (FORM1, FORM1b, FORM2) has its own copy of the same small command handlers. These are exit, the topic help, the manual, the key-finger chart and the hit parade. Each copy sets the busy mouse pointer and then opens or unloads the window. Because the copies are spread across forms, they can drift apart, and any change to how these commands behave has to be made in several places. The exercise windows should share one implementation of these commands and behave identically.

Today each handler in FORM1 does the same two steps as its twins in FORM1b and FORM2. It calls forms().setMousePointer(11) and then does one of these: forms().Unload(this), ShowHelpTopic with HelpTopicTitle()/HelpTopicText(), forms().get<GUIDA>().Show(), forms().get<TASTIERA>().Show(), or ShowHitParade(forms()). mnuGuidaAiuto_Click sets the pointer and then calls cmdGuida_Click, which sets it again. That is harmless but shows the duplication. To keep the exercise forms consistent, I will move these actions into a shared set of free functions in an exercise namespace. Each function takes the Forms registry, or the window itself for closing. Each form's handler becomes a one-line forward. The busy pointer is then set in exactly one place per action.

I prefer free functions to a common base class. The three forms may not share a base, and a base class would be a bigger restructuring than this needs. With the calls routed through the shared header, FORM1 no longer needs TASTIERA.h, help/GUIDA.h or help/ShowHelpTopic.h. The other two forms drop the same includes. FORM1b still uses help types, so it probably needs help/HelpTopic.h directly. mnuGuidaAiuto_Click can simply call cmdGuida_Click and let the shared function set the pointer.

Tests should check that each command still sets the pointer before it acts. They should also check that close unloads the calling window and that help, manual, keyboard and hit parade open the right forms. Button-driven tests rely on the mouse-move helper, which needs to be more reliable. It should move to target+1 rather than jump the cursor early. It should count only a move that reaches the widget or its children, or, for a disabled widget, an ancestor that takes its moves.